The abstraction for reading bytes from a file or from a memory buffer is named after resources, as if it only served resource parsing. It is also used to sniff file kinds and to read icon files, so the name misleads. Its integer readers also use out-parameters plus a bool, which makes callers clumsy. The names should say what the type is, a source of bytes. The small readers should return an optional value so that callers read cleanly. Tests should keep passing under the new names.

Today the base type is ResourceBytes, with FileResourceBytes over a RandomAccessFile and MemoryResourceBytes over a ByteView. DetectIconFileKind takes a ResourceBytes, and ShellIconFile holds one in m_bytes. It builds a file-backed one in Open and a memory-backed one in OpenBytes. The U32 and U16 readers write into an out-parameter and return whether the read fit. DetectIconFileKind therefore declares locals and chains the calls. Nothing about this type is resource-specific. It serves Prefetch, ReadAt, ReadClipped and Peek for any consumer, so I am renaming it to ByteSource, FileByteSource and MemoryByteSource. A thin alias for the old names would keep the misleading name alive, so I am not adding one.

While I am touching every caller, I am changing U32 and U16 to return optional values. DetectIconFileKind then reads e_lfanew and stops at kDos if it is missing. It compares bytes.U32(*next) directly against 0x00004550u and bytes.U16(*next) against 0x454E. An empty optional compares unequal, so a short file still falls through to kDos. That is the same outcome as the old bool-guarded checks.

The header for DetectIconFileKind and the m_bytes member type need the new name. So does the header defining the classes, and any other parser that calls U32 or U16 with out-parameters. Those parsers probably need a look, because each of them must move to the optional form. In the byte-source tests I am only renaming the suite and the constructed type. Their checks stay the same: reads inside, across and outside a prefetched window match the file, a window past the end is not held, and Peek works within the window. Programs read from disk still match the same bytes in memory.